Today query() runs the statement's first step before it hands back the cursor. A cursor that is never read still runs its statement. It opens a read and carries out any write, and a step failure comes back as a null cursor. A query should instead run only when its cursor is first stepped. The hidden cost here is surprising, and writes should not happen before the caller asks for rows. Queries must also stay correct when the schema changes. After a table is dropped or made again, here or through another connection, the query should fail as a freshly prepared one would. It should not reuse a statement that is out of date.

Right now KRSqlite::query() calls sqlite3_step once and returns null unless the result is SQLITE_ROW or SQLITE_DONE. It passes that result into the cursor as firstStep, and the constructor marks the cursor as stepped, primed and possibly failed. Taking that first step eagerly is also what makes kept statements safe. A closed cursor's statement goes back to m_keptQueries as Reuse::Keep and is taken back without any check. The code relies on the first step to bring the statement up to the current schema before its columns are named. If I remove the eager step, that safety is gone too, so reuse needs a check of its own.

My plan is to record the schema's version when the statement is prepared and to reuse a kept statement only while that version still holds. query() reads PRAGMA schema_version before preparing. This reads the file header, so changes made by other connections show up. The cursor takes a long long schemaVersion in place of Reuse and firstStep. On close, keepQueryStatement stores the statement together with that version. A kept statement whose version differs is finalized and prepared fresh, so a dropped table fails at prepare time, the same way a new query would. There is one more gap: a connection only reloads a schema that another connection changed when a statement over it runs. So when the version differs from the last one seen, I step a cached count over sqlite_master before preparing.

If the version cannot be read, I pass -1, and the statement is never kept. The pending kept entry for that text is finalized as well. This means version 0 stays usable, and an unreadable version can never match by accident. Because nothing is stepped in query(), a failing first step now gives a cursor whose next() is false and that names no columns. I rewrite the header comments to say this. finalizeCache has to finalize kept.stmt now. The m_schemaSeen member has to be declared. Callers that checked query() for null after a step failure probably need a look. While I am working on the cursor, stringValueAtIndex can simply wrap textAtIndex instead of repeating the same value read.

Tests should cover five cases. First, a write statement that is queried but never stepped changes nothing. Second, a kept statement is reused when the schema has not changed. Third, after a drop and re-create done through a second connection, query() prepares fresh and succeeds against the new table. Fourth, a table dropped through a second connection makes query() return null, not a stale statement. Fifth, a cursor whose first step fails reports no columns and no row.